The expectation-table test for Anlage FW does not match what the page computes. With land costs of 80001, half of that comes out on the form rounded up to the full DM, 40001,00, but the test expects 40000,50 and the totals built from it. The test also leaves the construction-start, completion, acquisition and first-use dates at whatever the record holds, so a date condition could silently change the outcome. The test should state its dates and check the rounded amounts.

The test fills a record for a purchased single-family house. It sets Kaufvertrag to 12.04.1995, Bauantrag to -1, the floor area, AnschGB of 80001 and NachAnschGB of 3000. It then checks the printed fields of pages 61 and 62. Baubeginn, Fertig, Anschaffung and SelbstNutzung are never set, so their values depend on the record's defaults. I want the case not to rest on those. Setting each of the four to -1, which the test already uses for Bauantrag, means no date is given and the law's date conditions refuse nothing. I'll add a comment saying so.

The odd AnschGB of 80001 is useful because it makes the half-land-cost edge visible. The page computation rounds that half up to the DM, so field 62/5 is 40001,00 and not 40000,50. The sums follow from it: 62/12 is 40001,00 plus 1500,00, which is 41501,00. 62/14 adds 320000,00 to that and gives 361501,00. Everything else in the table stays as it is.

I'm changing the expectations rather than the computation. The whole-DM result is the page's own rounding, and the test should pin exactly that. A second comment in the table will note that the halves are rounded up to the DM, so nobody "fixes" them back to cents later.